When the library fills a sheet, the compute command only sends the sheet's own rows to the solver. Whatever extra data the library brings is lost. A filled decay with no β branch, such as electron capture or α, is refused as missing items or as giving no spectrum. Library-filled decays should compute with all their data, and typed sheets should keep their present checks.

Today computeSheet takes only the Sheet and ProgramState. It refuses when the β count, mass number, atomic number or name is zero or missing. It refuses again when the sheet's β and conversion rows give no spectrum. For a library decay without β branches, those checks are wrong: the electrons that make the spectrum lie beyond the sheet. I plan to pass an optional pointer to the extension that defaults to null, so existing callers and typed sheets behave as before. runCompute then passes it through.

With the pointer set and dataSet true, a zero β count is allowed. A zero mass number, zero atomic number or empty name is still refused. The spectrum check also accepts the extension's branches with a positive endpoint and a nonzero ratio, or its electron-emitting lines with a nonzero ratio. The formatted extension goes after the conversion rows, before solverTakesNucleus. Tests should pin down three things: an electron-capture decay filled by the library computes; a typed sheet with zero β count is still refused; and the file bytes end with the extension text.